The test helper that waits for a window to be placed times out under window managers that frame a window where it already is. In that case the widget's frame geometry is never refreshed. The helper should treat such a window as placed once it is framed on the server and its native window knows the frame.

Right now `placed` counts a window as framed only when three things hold. The native handle's `frameGeometry()` must differ from its `geometry()`. `detail::framedOnServer` must agree. And the widget's own `frameGeometry()` must equal the handle's frame. That third check is the problem. The widget keeps a copy of the frame that only a move event refreshes. A window manager that reparents and frames the window without moving it sends no move, so the copy stays stale and `same` never reaches 5. The helper then fails even though the window is properly framed and settled.

I am dropping the widget comparison and relying on the handle's frame and the server check. The stability counter over `outer` stays as it is, so a window that is still moving is still rejected. I am not trying to force a widget refresh, because that would add side effects to a wait helper. The doc comment and the inline comment need to say why the widget copy is not consulted. A test should pin down that a window framed in place counts as placed, and that one which keeps moving still does not.